A list's footer sums and its record count are read at different moments. The count reads every record's key, and each sum is a separate query, either on the dataset's connection or in the background. If another writer adds or removes records in between, the footer can show a total that does not match the rows the list claims to have. I want the count and the database-computed sums of a paged list to describe one consistent moment. That should hold whether they are read in the background or at once when a caller asks for them. A sum asked for later should bring the list up to that same moment.

Today `readKeys` builds the keys statement, runs it through `readStatement` and appends each key's text to a `RecordKeys`. It then decides whether the rows already read are a prefix of the new keys, and places them. Sums are a separate story. `sumOf` runs `sumStatement(field)` on `db_` with `params_` whenever it is asked for a field whose sum it does not already hold. The background path hands one sum's SQL to `BackgroundSums` per job. Nothing ties the sum's read to the count's, so under concurrent writes the footer and the row count can disagree.

My plan is to read the keys and the database sums inside one `db::ReadSnapshot` on the same connection. In `readKeys` I collect the keys and then, for each field from `fieldsToSum()`, run its sum statement in the same scope. A field whose sum throws `db::Error` is simply left out of the map, so it falls back to being summed record by record. I then bump `sumRound_` and tell `sumReaders_` about the new round, so a background count still in flight is dropped rather than waited for. I clear `totalsPending_` and hand off to a separate `placeKeys`. Splitting placement out matters because the background task will produce the same `RecordKeys` and sums and needs the same placement on the window's thread. For that task, `readKeysOn` reads keys on an arbitrary connection. SQLite goes through `SqliteRows` when it takes the statement, anything else through `runThroughDoor`. It cannot touch dataset state, which is why `sqliteValue` stops being a const member. I also expose the statement via `keysStatement`.

The harder question is a second count. I don't want `sumOf` to just query the sum on its own, because that reintroduces the mismatch. Instead, with a page key, it adds the field to `sumsWanted_` and re-runs `readKeys`, so the new sum comes with a fresh count. That means `placeKeys` must handle `counted_ >= 0`. After a count, `rows_` holds empty placeholders for records not yet read, so the prefix comparison is meaningless. A recount therefore always takes the reset branch. In that branch, empty rows must not be put into `readAt`, or they would all collide on one empty key. I also clear `r.gone`, since records found gone belong to the old key set, and clear `sums_` and `sumFailed_` before placing.

If the count finds no gaps, `endReader` runs and the footer sums the rows it already holds. In that case the database sums are discarded and `sums_` is only set when gaps remain. `endReader` also clears `sumsWanted_`. `countRecords` clears `totalsPending_` too, since the count it starts supersedes a pending one. Without a key, `sumOf` keeps its old direct query, because the count there is reading the whole statement anyway.

Outside this file, the header needs `countAside`, `setSummedFields`, the new members and the `RecordKeys` forward declaration. `BackgroundSums::Job` needs to carry the keys SQL, parameters, kinds and a list of sums, and its task runs them all in one snapshot. Whatever consumes the handed-over result must call `placeKeys`, and that part still needs a look.

Tests should cover several things:
- A record inserted between two reads does not skew the footer against `recordCount()`.
- A sum asked after counting triggers a recount that keeps the current record current.
- Placeholder rows are not matched by key.
- A column the database cannot sum still yields a count and a record-by-record sum.
- A stale background round is ignored.